When changing to another file fails, the panel closes but the status bar still names the previously shown record. The status bar should show no record name after a failed change of file, just as it already does after a failed open.

In OnOpenSIS, when LoadSIStoMEM fails, the code clears status field 0 with SetStatusField(wxEmptyString, 0), because the record shown before is not the one asked for. OnChangeFile handles its failure path differently. Its else branch, which probably runs when the requested record could not be taken up, sends a synthetic ID_MENU_CLOSE event to OnPanelExit and stops there. Nothing clears the status field, so the user sees a stale record name with no panel open. I still need to check whether OnPanelExit itself touches the status bar, but the stale name suggests it does not.

I will pull the clearing into a small private helper, NameNoRecord, declared in the header next to DestroyCanvas. Both failure paths will call it, so the two cannot drift apart again. In OnChangeFile the call goes after OnPanelExit, so the field ends up empty even if closing the panel writes to it.

A test should fail a file change and check that field 0 is empty. It should also check that a failed OnOpenSIS still leaves the field empty and that every channel stays marked to be shown.